The sources drift from what the project's formatter produces. Trailing comments are padded into wide hand-made columns, and some long calls are wrapped by hand. Re-running the formatter then touches files nobody meant to edit, which clutters reviews. The wanted outcome is that the tree already matches the formatter's output and the program's behaviour stays the same.

In this header, the trailing comments on the first four fields of LoadedFunction (name, args, ret, function) and on origin are aligned to a column wider than the formatter's alignment gives. The fields themselves, their order, types and default initialisers stay as they are. The only thing wrong is whitespace. The formatter aligns consecutive trailing comments within a block, and the doc-comment lines in between break that block. So the first four members get their comments re-aligned among themselves, and origin, which stands alone, gets a comment two spaces after the semicolon. I am not going to hand-tune the columns. I will let the formatter decide, so that a later run has nothing left to change.

The same treatment applies to the other files: the brace-initialised LoadedFunction in FromModule, the wrapped lambdas in the tests, the ArgCode enum comments, the sorting of the using-declarations, and the nested ternaries. That keeps the whole tree consistent. No behaviour changes, so no new test is needed. What needs pinning down is that the build and the existing tests still pass, and that running the formatter in check mode reports nothing.